At present, a verification run with no observer still collects a full record for every failed check, including a copy of its wording, only so that the progress line and the run summary can count them. Without an observer, a report entry should record only how many checks failed. The wording and the four keys should be collected only when someone is going to show them. For each failed row, the report file should not change, and neither should the count.

At present, Verification walks the failed rows and reads Name as a new string on every row. Whenever an outcome is given, it pushes a FailedCheck onto failedChecks. When withKeys is set, it also reads ID_Form, ID_Section, ID_Rule and ID_Check, each through a field lookup by name. Callers such as Progress::Verdict and RunVerification's summary look only at failedChecks.size() or empty(). So without an observer we still allocate one record per failure that nobody uses. I'll add a failedCount to EntryOutcome and bump it for every listed row. failedChecks is filled only when the renamed withChecks asks for it, and those callers switch to the count.

Inside the loop I'll keep a single name buffer and fill it with ReadFieldText. The field names become static strings, so we don't build temporaries on each row. The query side probably remembers the column index for each name; that needs checking. Because name is reused, the pushed record gets a copy, not a move. The outcome is reset at the start, so failedChecks stays empty when checks are not requested, even if the caller passed one that was already filled. For an unknown form, failedCount should stay 0. Tests should pin down that the count equals the number of failures in both modes, that failedChecks stays empty when checks are not requested, and that the report text does not change.